The hexdump tool's plain mode prints sixteen bytes to a line. Today it reads the whole file into memory first and then builds the complete dump text before it writes anything. For a large file, peak memory grows with both the file and a text several times its size, and no output appears until the very end. The plain dump should stream instead, holding only a bounded piece of the file at a time, and its output must stay byte-for-byte identical to today's. The `--below` mode can stay as it is.

Today RunHexdump calls ReadInput for the whole file, asks viewer::ShowFile for the info line with info_only set, and passes everything to DumpBytes or DumpUnderLines. Each dump line is 61 bytes for every 16 input bytes, so the finished text is almost four times the file, and it all has to exist before WriteOutput runs. Plain DumpBytes needs only the header, a running line number, and any leftover bytes short of a full line, so it can be done in pieces. DumpUnderLines splits on line ends, which is harder to do in pieces, so I leave the below path reading the whole file as it does now.

I'm adding a ByteDumper in the viewer. It takes the info line, emits the header with the first piece, formats each complete 16-byte line in every Feed call, holds fewer than 16 leftover bytes, and writes the partial last line in Finish. The comment in the header file promises the text is exactly what DumpBytes gives. In the tool I open the file through InputDescriptor and read up to limit() bytes in 1 MiB pieces with ::read. I retry on EINTR, call PrintReadError on other errors, and stop at EOF. After each piece I clear a reused output buffer, feed the piece, and write the result, then call Finish at the end. Reusing the buffer, reserved at 4 MiB, keeps memory flat. The info line still comes from ShowFile, as before.

The edge cases that matter are an empty file, where Finish alone must still give the header plus whatever DumpBytes prints for zero bytes, and cuts that land anywhere inside a line. An empty Feed must change nothing. The test should feed random bytes at sizes around 16, 32, and larger, with random piece sizes and one empty piece, and check the result against DumpBytes.